When the tunnel gets a stop signal, it halts the event loop at once. Open client connections are never finished properly: their coroutines are torn down along with the loop rather than ending themselves. Shutdown should close every connection and let each one finish on its own before the process exits. It should still exit promptly when something cannot be interrupted, such as a pending name look-up, so the host's stop deadline is never missed.

Right now the signal handler calls tunnel.stop(), which closes the acceptor and the stats socket. Then it calls io.stop(), and the comment relies on each connection ending as the loop is torn down. So session coroutines never run to completion, and their frames are destroyed while still suspended. The tunnel also only keeps a count of sessions, so stop() has no way to reach the open connections. I am replacing that count with a set of live Session pointers. Sessions add themselves in the constructor and remove themselves in the destructor. Tunnel::stop() then closes each one, iterating over a copy because closing may change the set.

After stop(), I want io.run() to return naturally once nothing is left. A name look-up cannot be cancelled, though, so I add a last-resort steady_timer of 500 ms that calls io.stop() and marks a flag. A small coroutine polls every 5 ms until tunnel.live is empty, then cancels that timer. I poll instead of adding a completion callback to Session because it keeps the Session change small, and every coroutine of a connection holds its shared Session. In the forced case, coroutines may still be suspended and would touch the tunnel when destroyed after main returns. So I flush stdout and call std::_Exit(0) and let the process close the sockets.

Tests should check that a stop signal with idle and active connections exits cleanly, and that a connection stuck resolving a name still exits shortly after the deadline. The acceptLoop limit check should use live.size().